When a request that expects a confirmation fails on the link before its last frame goes out (for example, the link isn't open), the API still waits out the full timeout before returning the link status. It should return that status at once. Worse, while it waits, a resent reply to an earlier request can be taken for this request's confirmation, even though the handset never received this request whole.

Right now exchange() calls worker.send(), and if that yields any value it goes on to wait for the confirmation until the timeout. That holds even when the send status is a link failure such as 13. The header says a confirmation that arrives despite a lost ACK is still returned, which makes sense only when the whole request went out. If an earlier frame failed and the rest were never sent, nothing can answer it. A reply the handset repeats because our ACK of it was lost could still match and be handed back as this request's confirmation. So I want send() to report through an out-parameter whether the last frame was sent. When the status is not kLinkOk and the request was not whole, exchange() ends the wait and returns the status immediately. I keep the lost-last-ACK case as it is and update the header doc to match.

The no-handset test should pin this down. With the timeout still set to 3000, download() must return 13 in well under 1000 ms and leave the reply buffer untouched.